The HID backend sources no longer match what the project's code formatter produces. Many statements and signatures are wrapped at a narrower width than the formatter now uses, and a few other spots are laid out differently too. Anyone who runs the formatter gets unrelated churn mixed into their changes. The sources should be brought in line with the formatter's output so that future reviews show only real changes. Behaviour must not change.

In this file, three places are wrapped more tightly than the formatter now wants. The first is the failure message in HidDevice_SetOutputReport_Interrupt, where the conditional argument to Failed is spread over three lines. The second is the signature of HidDevice_GetInputReport_Control, which is split across two lines. The third is the failure branch in that function, where the `got < 0 ? ... : ...` argument is split in two. I just let the formatter rewrap them. The signature and the input-report ternary each fit on a single line now. The output-report ternary is still too long, so it breaks after `written < 0`, with the `?` and `:` branches each on their own line. No tokens change, so the error codes, the errno capture, the message text and the early returns all stay exactly as they are.

This is not a one-file fix. The sibling backends, the scripted and simulated test doubles and the parameterised listing test carry the same stale wrapping. They also have trailing comments with extra padding and a `case` label that packs several statements onto one line. All of them get reformatted together so the tree is clean in one pass. I avoid hand-editing, so the result is exactly what the tool emits. The check is that running the formatter over the tree afterwards changes nothing. The existing tests should then pass unchanged, because they exercise the same code paths.